The IM service's file host only serves files that this process has uploaded itself. It answers GET for /nos/<md5><ext> on 127.0.0.1, and everything else gets 404. Now several programs are meant to share one IM service on another connection. Those programs need a way to upload a file by sending its bytes over HTTP to the same name, and the shared service needs a way to look up a stored file by md5 and suffix and hand back its URL. Uploads should be checked against their MD5, kept to a bounded size, and the server should be startable before any local upload so its port can be announced.

Right now the socket handler in the nested Server collects bytes into the "request" property until it sees the blank line ending the headers. It rejects with 400 once the buffer passes kMaxRequestBytes. Otherwise it passes only the request line to answer(), which matches a GET pattern and reads the file from the store. There is no body handling at all. Any request with a body would either be cut off at the header end or, if large, rejected by the size check on the whole buffer. Storing is tied to store(path), which reads a local file, writes it under its md5 name, starts the server and builds the URL, all in one locked block.

To accept PUT I have to parse headers properly. I find the header end once. The 400 limit should apply only to the header part: either no terminator yet and the buffer is already over kMaxRequestBytes, or a terminator beyond it. Without that, a legitimate upload body would trip the old limit. A non-PUT line keeps going through answer() unchanged. For PUT I scan the header lines for Content-Length, case-insensitively. A missing, unparsable, negative or over-kMaxUpload length gets 413. Then I keep buffering until the body has arrived and hand the line and exactly that many bytes to a new put(). The write-then-disconnect sequence happens in several places now, so I pull it into a small finish() helper that also clears the buffered request.

put() matches "PUT /nos/<32 hex>[.png|jpg|jpeg|bmp|gif] HTTP/1.x" and returns 404 otherwise, the same as GET. It hashes the body, answers 400 "md5 mismatch" if the hash differs from the name, and 500 if storing fails. Success gives 201. Checking the hash means a name always describes its content, which is what the GET side and the dedupe-by-existence logic assume. The server holds a const pointer to the host, so put() needs a const_cast to call the storing method. That is acceptable because the host owns the server.

I split store() into storeBytes(name, bytes), which takes the mutex, creates the directory, and writes with QSaveFile unless the target already exists, and startLocked(), which creates and waits for the server and returns the port. store() then calls storeBytes, relocks, and calls startLocked. The public start() lets the local server bring the file host up early to announce its port. find(md5, ext) validates the md5 as 32 lowercase hex and builds the stored name through storeName with a dummy "x" prefix, so the suffix rule stays in one place. It checks the file is present, starts the server if needed and returns the URL. The header needs the declarations and kMaxUpload. The header comment should say PUT exists.

Edge cases: headers split across reads, a body that arrives in several chunks, extra bytes after the body (ignored via mid with length), an uppercase-hex name (rejected by the pattern), and the same file uploaded twice (the existing file is kept and the upload counts as success). find() with an unknown suffix falls back to the bare md5 name, the same as storeName does for uploads.

Tests should cover a PUT with correct md5 returning 201 followed by GET returning the bytes. A wrong md5 should give 400, a missing or oversized Content-Length 413, and a bad path 404. GET should still work with bodies sent in pieces. find() should return the URL after a PUT and fail for malformed md5 or absent files.